Producing the sign text for a set of operations rebuilds a string from scratch on every call. The names and descriptions are already looked up from tables made at compile time. Signs should be served the same way. The child listing asks for them on every row, and that path is meant to be quick and allocation-free.

Today signs() loops over operations.count(), appends one character from kSigns per operation into a fresh OperationsText, and returns it. names and descriptions are handled differently. Their text is produced once by constexpr builders (names_of, description_of) and stored by text_table() in kAllNames and kAllDescriptions, each indexed by set_index(). Signs are the odd one out. The listing work elsewhere is moving toward measuring and writing rows cheaply, so probably this per-call building shows up there.

The simplest fix follows the existing pattern. I move the loop into a constexpr signs_of(Operations) placed beside names_of. I build kAllSigns = text_table(signs_of) ahead of the other tables, and make signs() index it with set_index(operations) cast to std::size_t. append and kSigns have to be usable in constant evaluation. append already is constexpr, and kSigns probably is too, but that needs a check. The output must not change for any set, including the empty one, which yields empty text. A test should compare signs() against the expected strings for a few sets such as "+-", "x/" and "+-x/". Ideally it also loops over every set index to confirm the table matches what the old loop built.